When the server restarts or closes the TCP connection, the ONC RPC client keeps using the dead connection. Every later call fails until the application rebinds by hand. The client should notice that the peer has gone before the next call and connect again, so that a server restart is survived.

Today the ONC transport wraps a CLIENT handle and only learns about a dead connection when a call fails. A closed socket stays bound in the thread's handle, so AlreadyBound keeps reusing it and each call hits the stale socket. The transport interface is getting a check that answers, without blocking, whether the peer is still there, with a default of true. The connect-before-send path and AlreadyBound will consult it. For ONC I implement it by fetching the fd through clnt_control with CLGET_FD and polling it with zero timeout. If nothing is readable, the peer is alive. If something is readable, I peek one byte with MSG_PEEK and MSG_DONTWAIT. A positive count means there is real data, and EAGAIN or EINTR is inconclusive, so both count as alive. Zero, meaning orderly EOF, or any other error means the peer is gone.

If the fd can't be obtained, I answer true rather than forcing reconnect churn. Peeking leaves any pending bytes for the RPC layer. A test should close the server side and then check two things: the check returns false, and the next call reconnects and succeeds. It should also confirm that an idle open connection still reads as alive.